The route window has no way to choose how courses and times appear: the table, the print and the PDF always show one kind of course and one kind of time. Users want a "Courses" choice (true or magnetic) and a "Times" choice (UTC, zone time or local time). They also want to turn off the land check with a "Check for land" box, for example for a flight, and have that choice remembered between runs. A PDF exported from the command line should include the land check results rather than being written before the check has run.

Right now the route window holds the whole voyage state itself. It keeps the voyage in m_voyage, owns m_undo, and records steps through a private Change class. The public changeVoyage takes a label and a mergeKey, so the moves of one drag merge into one step. Undo and redo go through showVoyage, and voyageEdited reacts to edits. On top of that the window keeps m_options, m_plan, m_routePlan (the great circle for a two-place summary) and m_mapDescription side by side, and replan fills them all in. The editor and the map both call back into the window to make changes, so the window is model, undo history and view all at once.

I could add course and time options by putting more fields next to m_options. But each new way of showing the plan would be one more field that replan has to keep in step with the others. Instead I am moving the voyage and its undo stack into a VoyageDocument, which the window owns and exposes through document(). List edits and map edits then land on one stack without going through the window's own changeVoyage, and voyage() and undoStack() simply forward to it. Everything worked out for display goes into one VoyageView, produced by viewVoyage. It holds the plan, so plan() becomes m_view.plan. The separate route plan, description and summary strings probably move into that view or into describeMap, and the summary text constants leave this window's source. With that split, replan just means "view the voyage afresh", and showView pushes the result to the table, summary and map.

setMagneticCourses and setTimeKeeping set how the view is computed and then re-view the voyage. They are driven by two combo boxes, m_courses and m_times. The time choices must stay in the order of TimeKeeping, because the combo index maps directly onto it. Drag merging stays, but the counter becomes m_dragGesture, and the document has to treat one gesture as one undo step. That needs checking against the new document's merge rule.

Land checking gets its own switch. setLandCheck and landCheck are backed by the preference key route/checkLand, which defaults to on. The land data is read on Qt's thread pool, so a window can show "Checking the legs for land…" while m_waitForLand is set, and check the voyage once the reader finishes. When the check is off, the summary should say the legs are not checked rather than silently showing no warnings. The command-line PDF export has no event loop waiting on the pool, so it needs checkLandNow, which reads the land on the calling thread if it has not been read yet. exportPdfCommand calls it just before writePdf. The map side also changes: MapRoute moves into a shared header so that viewing code outside the widget can build it, and the map gains a legend for the band over land.

Some smaller changes go with this. The header needs forward declarations for QCheckBox and VoyageDocument. It includes the voyage view header in place of the routeplan and voyage headers. A new helper, mainRouteVoyage, builds the main window's route using this voyage's speed, departure and spacing, so that "Use Main Window Route" and unedited updates keep the user's settings.

Tests should check the following. An edit made on the map and one made in the list both undo from the same stack. A whole drag undoes as a single step. Switching courses or times changes the table text without adding an undo step. The land check preference survives a new window. With the check off, no land warning is reported. After checkLandNow, a voyage that crosses land shows it in the exported plan.